Starting the program with one or more audit files named on the command line (for example "tolvane 030226S1.ADT") does nothing with them today. I want each named .ADT file opened in a report window once start-up finishes. Then double-clicking a file or launching from a script takes the user straight to the report.

In main, a QCommandLineParser handles options such as the screenshot option and --no-splash. It builds MainWindow::Options from the raw arguments and the splash, but it declares no positional arguments, so any file names are never handed on. The shell side is gaining a Files list in Options, together with a per-extension opener registry that is run after the deferred start. So all main needs to do is declare a "files" positional argument for the help text and pass parser.positionalArguments() into options.Files. I don't want main deciding what a file is or opening anything itself. The shell already handles extension matching with case ignored, missing files and unsupported kinds, and opening only after start-up keeps the splash and MDI setup in order.

The open question is whether parsing of the copied parseArgs list leaves the file names intact. That still needs a look, since it rewrites some arguments. The shell test covers the opener dispatch and the error messages. A check that a file named on the command line reaches Options.Files is still worth adding.